The library's job state (link, companion requests, job properties, board settings, run flags) is moving out of file-scope globals and into objects owned by the printer and the open job. This end-to-end test of a whole job against the board emulator still reads those globals directly, so it no longer fits that design. It should check the same things: job id on the board, pause and abort requests, current resolution and calibration, no transmit thread left, no job started. It should reach them through the printer instance that the public entry points drive, so it keeps covering the full job path.

This suite drives a complete job through the public entry points (StartPrint, PrintALine, EndPrint, ClosePrint) against the emulated board, then checks internal state to confirm what happened. Today it does that by reading globals. It compares running.JobId with gLink.JobId, reads gRequests.pause and gRequests.abort after the companion's requests, takes the resolution class from gJobProp.XDPI, picks the group byte from UI_CurSetting.PrintSpeed, calls GroupByte and StepCalibration on &UI_CurSetting, and checks gLink.TxThread and gRun.started after failed starts.

Those globals are being taken apart. The transport-level tests now build a JobLink around a job object, a status file, addresses and a heartbeat. Status posting takes its file, job and job id as arguments. So this file can't keep naming gLink or gJobProp. The entry points still run against a single default printer, since the public API passes no handle. The test therefore needs a way into that printer's held job, its link and its settings. I'll include the shared test support header that the entry-point tests also use. Then I'll call its accessors: JobLinkOf() for the link, HeldJob() for the job record, BoardSettings() for the settings, PauseFlag() and AbortFlag() for requests, TxThreadLeft() and JobStarted() for the leftover checks.

I could also build my own JobLink in this fixture the way the transport test does. But that would skip the entry points, and the whole point of this file is that the job travels through them. Going through the default printer keeps what the test covers. Sharing the accessors with the entry-point tests keeps one answer to "where does the running job live".

Some details need care. GroupByte and StepCalibration take a pointer, so BoardSettings() has to return a reference to the live settings, not a copy. Otherwise the check after request 9 would read stale values. The resolution class now comes from HeldJob()->print.prop.XDPI. That is only valid while a job is held, which is true at that point because the host loop is still running. The job id has to be read before ClosePrint, as it already is. Once the job closes, its link probably goes away, so reading it afterwards would be meaningless or dangling. The leftover checks in PrinterSideStopsEndTheJob and StartPrintWithoutABoardLeavesNothingOpen run when no job is held. So TxThreadLeft() and JobStarted() probably need to give nullptr and 0 when there is no link or job, rather than dereferencing one. I still need to check that in the support code.

Nothing else in these tests should change. The expected packet counts, the StateCode and XRes values, the message box text, and PrintALine accepting a line with no job all stay as they are. The only change is where the state is read from. The other suites (entry points, transport, status post) are moving the same way. It's worth checking that no remaining test still includes the old job-state header or touches the globals.

The assertions should keep pinning the same behaviour. The job id the board reports matches the link's id. A pause request sets the pause flag to 1 and an abort request sets the abort flag to 1. A bidirectional offset of 33 and a feed step of 4777 land in the settings the held job uses. After a printer-side stop or a missing board, no transmit thread remains and no job counts as started. If any of the first three now reads an unrelated or empty object, the values will come out zero and the test will fail loudly, which is the safeguard I want.